The transaction history keeps up to its row cap in memory, and at that size it costs tens of megabytes. Each row's hash is stored more than once, including in the history's own duplicate index. I want the index to stop copying hash strings, so the history fits in noticeably less memory. It must still reject a transaction it already holds, still allow duplicate rows from a reply, and still evict the oldest row past the cap.

Today TransactionHistory counts hashes in a QHash<QString, int>. addNewest bumps the count, replace rebuilds it, and dropOldest decrements it and erases the entry at zero. HistoryRow is changing to keep the compact JSON text and a cached qHash of the hash. Its hash() now parses that JSON, so the history should not hold hash strings. A string per row would give back much of the memory saved in the rows.

I plan to key a QMultiHash on the row's hashKey and store a serial number rather than an index. A plain index would go stale every time push_front shifts the deque. frontSerial_ only grows. addNewest gives the new front row ++frontSerial_. replace advances frontSerial_ by the kept count and gives row i the serial frontSerial_ - i. A row's position is therefore always frontSerial_ - serial. dropOldest removes exactly the pair (key, frontSerial_ - (size - 1)), so other rows sharing that key keep their entries, whether they are true duplicates from a reply or qHash collisions. Because keys can collide, contains walks every entry under the key and compares the real hash() of each candidate row. The public contains(QString) computes qHash and delegates.

Tests should cover several cases. A duplicate passed to addNewest is refused. After the oldest row is evicted past capacity, its hash is no longer found and can be added again. replace with a repeated hash keeps both rows, and evicting one leaves the other findable. Lookups stay correct after mixing replace, many addNewest calls and drops, which checks the serial arithmetic. Rows with no hash all share the key of an empty string, which probably deserves a case too.